The bench floor in the Linux WebKit host measures how much a bare bridge transfer costs. Today it can only hold data in memory, so it says nothing about the cost of saving a recording, which also has to reach disk durably. We want a floor operation that receives the data like 'take' and then writes it the way a save does: to a file that is flushed, renamed into place, with its folder flushed. The file should go under the app's data directory. Comparing saves against this floor shows how much of a save's time is unavoidable.

Right now `received` handles 'take' by calling `jsc_value_to_string` on the message's `data` and copying the result into a `std::string` called `kept`. It clears and shrinks the old string first, assigns the raw buffer, then frees the buffer. 'give' sends `kept` back, either through the reply or by building a `settle(...)` script. Nothing ever touches disk, so the floor covers transfer and conversion and stops there. A save of a recording costs more than that, and without a durable-write baseline we can't tell how much of that cost is the bridge and how much is the filesystem.

I'll add a 'keep' op. It does everything 'take' does, then calls a `writeDurably` helper. The helper creates the folder, opens `kept.tmp` with O_TRUNC, writes in a loop that handles short writes and stops on an error or a zero return, fsyncs and closes the file, renames the temporary over `kept`, and then opens and fsyncs the directory so the rename itself is durable. That follows the steps a save goes through, which is what the floor is meant to stand for. I'm leaving error handling out on purpose and using `std::error_code` for the directory creation. A floor should not throw or abort the host; if the write fails, the measurement is simply lower, and that is visible.

The folder has to come from the caller. `installBenchFloor` gains a `std::filesystem::path scratch` argument and stores it in `BenchFloor`. The application sets the shell's `benchFloor` to `options.dataDirectory / "bench-floor"` when the option is on, where it used to pass the bare flag. So the shell configuration's type and the code that calls `installBenchFloor` also need changes, probably an optional path. I still need to check how that field is declared and where the shell reads it.

Adding a disk write makes me look again at the copy in 'take'. Turning the JSC string into a `std::string` duplicates a buffer that may be large, so the floor costs more than a real transfer needs to. I'll keep the buffer from `jsc_value_to_string` as it is, in a `std::unique_ptr<char, void(*)(gpointer)>` with `g_free` as the deleter. Calling `reset()` before assigning the new buffer frees the old one first, so peak memory never holds two payloads, the same goal the old clear-and-shrink step had. When nothing has been kept, or the conversion returned null, `keptText()` gives an empty string, so 'give' and 'keep' never dereference null.

Edge cases: `writeDurably` takes a `string_view` built from `keptText()`, which stops at the first NUL. Base64 text has no NULs, so this is fine, but it does mean the length comes from strlen rather than being stored. If the temporary file can't be opened, the function returns without renaming. If the rename fails, the directory fsync still happens, which does no harm. A partial write still gets renamed into place, which is acceptable for a benchmark but wouldn't be for a real save.

Tests should check that 'keep' leaves a file named `kept` under the scratch folder whose contents are exactly the sent data, with no `kept.tmp` left over. They should check that 'give' after 'keep' or 'take' returns that same text through both the reply and the settle routes, and that 'give' before anything has been kept returns an empty string. They should also confirm that a fresh install creates the `bench-floor` folder on demand.